Every operation that writes to the shop database repeats the same wrapper. It opens a transaction on a list of tables, runs the work, catches any DataError, and rethrows it through notStored with an operation-specific message. In some places it also declares a private Refusal class or a copies() helper. The same boilerplate sits in reorder settings, voids, supplier returns and invoice checking, and the copies can drift apart. Each write operation should state only its tables, its failure message and its work, and the shared behaviour should be defined once.

Right now setReorderDays validates its inputs and then calls session.transact on the reordersettings table, with a lambda that prepares and steps the upsert. It wraps that call in a try block that catches DataError and rethrows notStored("The reorder days were not changed: %1.", error). storeVoid follows the same pattern. makeReturn and recordCheckedInvoice also each declare their own anonymous-namespace Refusal subclass of DataError, and makeReturn keeps a local copies() pluralizer.

I'm moving this into a shared header, refusablework.h, with one storedWork function. It takes the session, the table list, the message template and the work callable, and does the transact plus catch-and-rethrow in one place. I prefer this to a macro or to leaving the try/catch inline because the message argument becomes the only per-call difference, and a DataError can't slip past a missing catch. Refusal and copies probably belong in the same header so the return and invoice files can share them. Those files also have outputs (returnNo, result) assigned inside the lambda, so I need to check that the callable is still captured by reference and runs inside the transaction retry the same way. For setReorderDays the upsert SQL and its bindings stay exactly the same; only the string literal is re-wrapped.

Validation before the transaction still throws plain DataError without the notStored wrapping, and that shouldn't change. A test should check that a DataError raised inside the work comes out carrying the exact "The reorder days were not changed: %1." text, and that rows are unchanged afterwards. It should also check that an out-of-range days value is still rejected with the original message and never reaches storedWork.